`info` on a GPL track with `--point` needs to handle inputs that cannot name a place on the track, and it does not yet have tests for them. A coordinate that is not a finite number, such as nan, inf, -inf or an overflowing 1e999, should be refused as a usage error with status 2. A finite but huge coordinate such as 1e300 should fail with status 1 and an "out of the range of a track" message. A track whose 2D length is not positive should also fail cleanly with the reader's message and the file path. Without this, `info` can print nonsense or misbehave instead of explaining what is wrong.

The existing CliTrkInfo tests check `--point` on a good oval and on a bad point count (status 2), and they check a file with a trailing byte that gives "GPL trk file size mismatch". Nothing checks what happens when the point's numbers are non-finite or far too large, or when the track's horizontal length is zero or negative. Those paths go into geometry code that probably assumes finite inputs and a positive length. They are where a silent wrong answer or a crash would be likely, so the tests should fix the exact outcome of each.

I'm splitting the cases by who should reject them. Argument parsing rejects nan, inf, -inf and 1e999, which parses to infinity. That makes them usage errors with status 2, the same as the existing bad `--point` count. A value like 1e300 is a perfectly valid double, so the parser should accept it. Rejecting it is the track's job, so that case must come back as status 1 with "out of the range of a track" in stderr. I loop over both coordinates so neither x nor y is left unchecked.

For the zero-length track I want a shared fixture helper, `Tessel::Papy::WithoutHorizontalLength` from the Papy test files. It takes the bytes of a written track rather than a hand-built broken file, so other Papy tests can reuse it. For that file the test pins the whole stderr: "A possible error was found in file <path>" followed by "GPL trk file 2D length not positive". This shows the reader's message reaches the user with the file name attached.